Kestrola reads its settings from the user's registry key, and nothing makes sure it copes when those values have an unexpected type. Another tool, an old version or a hand edit can leave a flag stored as a QWORD, a string or binary data, or leave a text value stored as multi-string or expand-string. When that happens the program should keep running, treat the bad values sensibly, still hook in and still show its menu on request, and its log should still record the hook link starting.

The settings under Software\Halvercot\Kestrola are ShowTip, IntegrateWithSystem, LeftWindowsAlt, RightWindowsAlt, WindowsApplications, StartMenuShowX and StartMenuShowY. The reading code probably assumes each flag or coordinate is a DWORD and WindowsApplications is a plain string, and it may use the returned bytes without checking the type or size. That has to be confirmed in the settings reader. The risky cases are data wider than expected (an eight-byte QWORD where four bytes are wanted), data that is too short, a string that lacks a terminator, and multi or expand strings passed on as if they were plain text. Any of these could crash the process or leave the hook uninstalled.

The fix belongs where values are read. Each read should request the type as well as the data, accept a value only when both the type and the size match, and otherwise use the default. I prefer that over converting every foreign type, such as parsing "yes" or reading the low part of a QWORD, because guessing at meaning adds behaviour nobody asked for. A strict check with a fallback is easy to reason about. Expand-strings are a possible exception for the text setting, but falling back is the conservative choice.

The test writes every setting with a wrong type, including a string and binary data of exactly four bytes, so a size check alone does not reject them. It also clears the log in ThisFolder(), starts the program and posts KestrolaShowOldInstanceMenu. It then checks that the window becomes visible, that the log contains "StartHookLink", and that kestrola is still running. If the wait fails, the log contents go into the failure message to help diagnosis.